The launch screens check their amount boxes and due dates with their own local rules, which accept less strictly than the shared save checks. An amount too large for the stored "###,##0.00" form, or a due date that is only partly typed or not a calendar day, can probably get through. Saves here should refuse exactly what the other screens refuse, with the same messages.

Right now `valoresValidos` walks the boxes with `ehValorOuVazio`. That helper accepts empty text or anything `ptbr::parseAmount` reports as ok. On a refusal it shows "Este Campo só aceita NUMEROS", focuses the box and stops. So an infinite or enormous value (|v| ≥ 1e15) that the stored form cannot show is accepted. `vencimentoValido` trusts `ptbr::isValidDate` on the masked text. Elsewhere that call is paired with a separate check for '_', so it probably lets "12/__/2007" through. The same logic is copied in several screens, each with its own copy of the message words.

The shared typed-box header now offers `holdsAmount` and `holdsRealDate`. They carry the same refusal words, focus the box and return false. I'll make `valoresValidos` a loop that stops at the first box failing `holdsAmount`, and reduce `vencimentoValido` to a call to `holdsRealDate`. I'm not folding in the negative-amount check: these boxes never refused negatives, so I pass no `noNegatives`. The messages and the "Advertência" warning stay as they were; the amount dialog probably does too, since the helper uses no icon and the program's title, which a bare `MsgBox` likely defaulted to.

A test should pin these down. An empty amount passes, "abc" and a value at or above 1e15 are refused, a negative amount is still accepted, and "31/02/2007" and "12/__/2007" are refused as due dates while a whole real date passes.